When a new note is created, it opens with its stored or default selection, not with the caret ready to type the body. The caret should land just below the generated title, where the note's text begins, so the user can start writing right away.

Right now newNoteInFileRep builds the note's text from newNoteText(name) and hands it to writeNewNote. That writes the file on a worker, and its completion calls addCreatedNote, which inserts the record at the top of the folder and then calls selectAndOpen. selectAndOpen calls openDocument(item) with no position, so the editor uses whatever selection the note has stored. None of these steps carries a caret. The fix is to compute a position at the creation site, a zero-length Range at the end of the text, since the text is exactly the title header, and thread it through the chain as an optional. Making it optional with a default value keeps the other callers of selectAndOpen and addCreatedNote behaving as before. openDocument appears to already have an overload that takes a Range, so only its caller has to choose between the two forms.

The caret has to be captured into the worker's completion lambda, because it arrives asynchronously. On a write failure the lambda shows an alert and the caret is never used, which is fine. One thing I should check is that the Range is measured in text.size(), which counts UTF-16 units. If the editor counts offsets differently, titles with non-BMP characters could be off. A test should create a new note and check that the editor's selection is empty and sits at the end of the generated text. It should also check that opening existing notes still restores their stored selection.